The interpreter evaluates expressions through the library in three places: field numbers, StoExpr and variable values. Each place repeats the same evaluate, check-for-failure, read-result-type and check-for-answer sequence in its own way. One shared path is wanted so the error handling stays consistent and is easier to maintain.

Right now FieldNumber, StoreExpression and Variable each call trx_cli::e_eval with check set to 1 and then run Failed. After that they call GetResultType and run Unanswered. FieldNumber adds " in name = field" only when Failed reports an error, not when Unanswered does. So when I merge these into one Interpreter method, the caller still needs to know which kind of failure happened. A plain bool is not enough. I'll have the method report through the type out-parameter: kLibraryError when the library failed and kNoType when no reply came. I'll declare both as negative constants so they can never be confused with the real types 0 (number) and 1 (matrix).

The method returns false in both failure cases and leaves the error text in the caller's string, the same as the current code does. StoreExpression and Variable then shrink to one branch each. FieldNumber keeps its matrix and finiteness checks. The type has to be set to kNoType before anything else runs, so an early failure never leaves a stale value in it. Tests should pin down that FieldNumber adds the field suffix only for library errors, that StoExpr still tells numbers apart from matrices, and that Variable still rejects matrices and non-finite results.